The end-to-end test helper that starts Kotopane does everything in one step. It copies the built program, starts it, and then waits for the main window and for the new converter. That makes it unusable for runs where a message box appears before the main window. Such tests need to start the program, deal with what comes up first, and only then look for the windows. The helper also keeps only the converter's process handle, not its window, so tests cannot send requests to the converter they started. I want both fixed so more end-to-end tests can share this helper instead of keeping their own copies.

Today E2eStart takes a snapshot of the converter windows, copies Kotopane.exe into programFolder\App and starts it. It then blocks in FindProcessWindow for the main window, up to 15000 ms. After that it polls E2eConverterList for up to 10000 ms, looking for a converter window that was not in the snapshot, and opens that window's process. The snapshot is a local variable and the window handle is thrown away. A test whose program shows a message box first would sit in that wait with nothing closing the box. Another end-to-end test file keeps its own RUNNING struct and StartKotopane, which finds the converter by title alone. That can pick up a converter left behind by an earlier run. It also keeps the window because it talks to the converter directly.

I'll split the function into E2eLaunch, which takes the snapshot, copies and starts the program, and E2eAttach, which does the waiting. The snapshot then has to move into KOTOPANE_RUN as convertersBefore so E2eAttach can still tell old converters from new ones. E2eStart stays as the two called in order, so existing callers keep working. I could add a callback or flag to E2eStart to handle the box, but that would push message-box logic into the helper. Two steps let each test do what it needs in between.

I'll record converterWnd next to the process handle. The current loop keeps scanning the list after a match and would overwrite the handle if two new windows show up in one pass, which leaks one handle and leaves the pairing unclear. So I'll take only the first match, and set converterWnd only when OpenProcess succeeds. The other test file will then switch to KOTOPANE_RUN and E2eStart and use converterWnd, and its local Convert and BitmapSize helpers give way to the shared ConverterRequest and LoadImageSize. A test should check that converterWnd is non-null and carries CONVERTER_TITLE after a first run.